When the help viewer opens a topic by some route other than the contents tree, such as the index, search or history, the contents tree keeps highlighting whatever was selected before. The tree should always highlight the topic being shown, so readers can see where they are in the help.

ShowTopicAt(index, remember) is probably the single place every route to a topic passes through. It sets the browser source to the page URL, updates the window title and, when asked, records the place in history. It never touches ContentsTree, so the tree's current item lags behind whenever navigation starts elsewhere. I'll fix it there rather than in each caller. The tree items appear to carry the topic index in Qt::UserRole, so I can walk the whole tree with QTreeWidgetItemIterator, including nested items, and select the first match. A topic with no tree entry leaves the selection as it is.

Setting the current item probably fires the tree's selection signal, which likely calls back into ShowTopicAt and would push a duplicate history entry or recurse. A QSignalBlocker scoped to the setCurrentItem call prevents that. The test checks that after jumping through the index to VELMOR_SHORTCUTS, the tree's current item reads "Shortcuts".